When a file cannot be opened because it is a folder, pipe, device, socket or other non-regular file, the refusal message depends entirely on the language file. Without one, the user gets no readable explanation. The message should fall back to the window's built-in Chinese wording, still naming the path, so the reason is always understandable.

Today refusalMessage takes the pattern for each kind of refusal straight from the MessageLookup, using keys such as NotFileFolder, NotFilePipe, NotFileDevice, NotFileSocket and NotFileOther. It then runs formatMessage over that pattern with the path. If no language file is loaded, whatever the lookup returns is used as is. That is probably the bare key or nothing, so the user sees something meaningless instead of a reason. A refusal that carries a nonzero error, or a Regular type, still goes to AppError::cannotOpenFile, and I leave those paths alone.

I'll pass a built-in Chinese pattern alongside each key and choose between the two with patternOr before formatting. Each fallback keeps the %s placeholder so the path still appears. Character and block devices share one wording, as they share one key. I'm keeping the fallback text next to each key rather than in a separate table, so the wording and its key stay together where they are used. I still need to check that patternOr treats the lookup's "missing" answer the way I expect. A test should cover each non-regular type twice: once with a lookup that has no entries, expecting the Chinese text with the path, and once with real translations, expecting those to win.